A save made inside the modal brand register should get the whole write wait of its own. This should hold no matter how much of its limit the click that opened the register had already used. Today nothing checks this for the brand register. If the save instead got only what the opener had left, it would fail while another workstation holds a short write. The user would then see an error where a brief wait would have stored the brand. I want this pinned down for the brand register, as it is for the customer register.

A modal register runs its own event loop, so its "Gravar" click is an action of its own. Its write wait should start fresh and not carry over what the opening click had already used. The customer register gets a test for this, built around a helper in support/NestedLoopOpening.h. That helper, openFromAnActionThatSpentTwoThirds, opens a register from an action that has already spent two thirds of the limit. It runs a body inside the open register, then a cleanup, and returns how long the opening took. The brand register in the service registers tests needs the same test, so I include that header, QElapsedTimer, and support/DatabaseServer.h for onDatabaseServer.

The numbers are what make the test mean something. I set the limit to 1500 ms with db::setWriteWaitMsForTests and reset it to 0 through a shared_ptr deleter, so a failed assertion does not leave the shorter wait behind for later tests. The opener spends about 1000 ms, which leaves about 500. Another workstation then holds the write lock through HeldWriteLock for 750 ms. A save that inherited the opener's remaining budget would give up before that lock lets go. A save with the whole 1500 ms waits for it and stores the row. The test skips on a database server, because this is the embedded engine's own wait.

Inside the body I assert that services::foCadMarcas is modal and visible. Then I click BotaoIncluir, type "WEG" into EdDescricao, and time the BotaoGravar click while the lock is held. The cleanup may meet a prompt about an edit left open. confirmaTudo answers it, then the form is closed. The messages list is saved before the cleanup and put back after, so what the cleanup does cannot hide or add to what the save itself produced.

The test checks five things, with about 20 ms of slack on the timings:
- the opening took at least two thirds of the limit;
- the save took at least half the limit, so it really waited;
- no message was shown;
- Marcas holds exactly "1|WEG";
- the form is no longer visible.